The pen width and pen style selectors in the ribbon are two near-identical copies of the same widget. Each one builds its own drop-down panel of checkable sample-line entries, keeps its own current value, ticks the matching entry and redraws its face. Any fix or tweak to one, such as a spacing or icon-size change, has to be copied by hand into the other, and the two can drift apart. I want them to share one implementation while keeping exactly the same look, entry object names, public accessors and the widthChosen and styleChosen signals.

Right now TPenWidthSelector and TPenStyleSelector both derive straight from QToolButton. Each constructor sets the caption, tooltip and auto-raise, attaches a panel with a vertical layout (4 px margins, 1 px spacing), and adds one PanelButton per value. Each entry gets a prefixed object name ("width%1" or "style%1"), a LineSample icon at 72×14, and is made checkable. Clicking an entry closes the panel, sets the value and emits the signal. Each class also keeps its own FIcon, value field and FPanel, and has its own copy of Panel, Entry, the getter, the setter that ticks the matching entry, and UpdateFace, which draws an overlay through ComposeIcon. Three things really differ: the object-name prefix, the list of entries, and the face overlay. The signal each one emits differs too.

So I'll pull the shared machinery into a common base, TPenSelector, derived from QToolButton. Its constructor takes the icon, caption, hint and an entry prefix. It keeps the icon, prefix, current value and panel, and offers AddEntry(value, caption, sample), SetCurrent, Current, Panel, Entry and SetFace. SetFace wraps ComposeIcon so subclasses never touch FIcon. UpdateFace and a Chosen(int) hook become pure virtuals. Each subclass's constructor just loops over AddEntry and then sets its initial value. Width()/SetWidth and PenStyle()/SetPenStyle become inline forwards to Current/SetCurrent, so callers see no change. Panel and Entry stay public on the base, so existing callers that reach them through a subclass still compile.

For the signals, I'm keeping Q_OBJECT and the signals on the subclasses and letting the base call the virtual Chosen, which each subclass overrides to emit its own signal. I don't want one generic valueChosen signal in the base, because connections elsewhere use widthChosen and styleChosen by name and I want them left alone. The base doesn't need Q_OBJECT because it declares no signals or slots.

There's a trap with virtual dispatch during construction. SetCurrent calls UpdateFace, and UpdateFace is pure virtual in the base. So the base constructor must not call SetCurrent or AddEntry's callbacks. It only builds the empty panel and layout. The initial SetWidth(1) and SetPenStyle(0) stay in the subclass constructors, where the vtable already points to the subclass. Entries are only wired to call SetCurrent and Chosen on a click, which always happens after construction. The base's FCurrent starts at 0, but the width selector overwrites it to 1 straight away, so the old default width of 1 still holds.

AddEntry reaches the layout through FPanel->layout() rather than a stored pointer. That works because the base constructor installs a QVBoxLayout on the panel. In SetCurrent I'll look up the current entry once before the loop, instead of calling findChild once per entry as the old code did. The header needs `<functional>` for the overlay parameter of SetFace.

Tests should pin down the parts that must stay the same. Entry(n) must find the buttons named "width1" through "width6" and "style0" onward. After construction, the width selector reports Width() == 1 with only entry 1 checked, and the style selector reports 0. Clicking an entry updates the current value, checks only that entry, emits widthChosen or styleChosen exactly once with the value, and closes the panel. SetWidth and SetPenStyle called from outside change which entry is checked without emitting anything.